Several tunes sound awkward at the edges. When the arpeggiated accompaniment cannot fit the chord root below its voicing, the figure gets stuck repeating its top note instead of turning back down. Final phrases that end a little before the ending are cut off rather than held. Quick tunes end too abruptly to fade gracefully. Levels also jump too sharply from one pass to the next. I want smooth arpeggios with any number of chord tones, held final notes, a longer ending for fast tunes, and gentler pass-to-pass level changes.

In Arranger::Accompany the arpeggio builds tones from the voicing and puts the chord root in front only when it sits at or above range.Low. The pattern indices run up to 3, and any index past the end is clamped to tones.size() - 1. So with a three-note voicing and no root, index 3 lands on the top tone again, and the figure repeats its top tone in a stutter. My fix has two parts. When the root does not fit, I append the lowest tone an octave up, provided it stays within ceiling, so the figure still has four notes to climb. When there are still fewer tones than the pattern expects, I reflect the index around the top (2·(size−1) − index) so the line turns back sooner instead of sticking. I change the pattern table to size_t so the index arithmetic stays in one type.

The reflection only works when there are at least three tones. With two tones, index 3 would go negative and wrap in size_t. I need to check that voicings here always carry three or more notes, or guard against the short case. A test should build a chord whose root falls below range.Low and check two things: no two consecutive eighths repeat a pitch within the figure, and every pitch stays within the range.

In Ending, a channel's final note is stretched to the coda only when it ends within a beat of codaStart_. Melodies often finish a little earlier, with a rest before the coda, so their last note just stops. I am widening the window to a full bar (barTicks_). The check still skips channels whose last note ends more than that before the coda. A test should pin a final note ending half a bar early and expect it to end at codaEnd_ minus the offset for its channel.

In Build, codaEnd_ is two bars only for two-beat metres. At tempos of 96 and above, one bar passes too fast for the roughly 8 dB fade that Mix applies to the ending. I add tempo to the condition rather than scaling by seconds, which keeps the coda a whole number of bars. Anything placed against codaEnd_ picks this up without further changes.

In Mix, the eased per-pass level may step by up to 1.6 from the previous pass. I am tightening that to 1.2 so successive passes drift rather than jump. With the steps now narrower, the per-tune Level trims in the tune book need lowering to match, and I am doing that alongside. A test could assert that adjacent eased values never differ by more than 1.2.